Adding sources is slow today: the open dialog adds only one file at a time, and files cannot be dragged onto the list from a file manager. Users want to add many files at once, either by picking several in the dialog or by dropping them on the list. While a large set is being read, the window should stay responsive.

Right now AddFile takes only OpenDialog1->FileName, builds a single row through DescribeFile, and shows that file's info. I will split out a shared AddFiles(const QStringList&) that walks every path, adds a row for each, and then shows info for the last one. AddFile will pass it the dialog's Files list. AddDroppedFiles(const QList<QUrl>&) will filter the dropped URLs against the dialog's extension filter and hand the result to the same loop, so both routes produce the same rows. A drop while a batch is running has to be ignored, and I can detect that from AddFileBtn being disabled. If MediaInfo is missing, the first failure stops the loop. For this header I need new declarations and includes, QList, QStringList and QUrl, plus a forward declaration of QTreeWidgetItem, because I am also declaring the batch helpers KeepAwake, ShowTimeLeft and AnnounceFinishedBatch, which go in alongside this work.

Reading hundreds of files can block the UI. So the status line will show a count, and pending events will be processed with user input excluded, which keeps anything from changing the list halfway through. The status line's text is restored afterwards. Tests should cover several things. A multi-file drop should add every row in order. Files with unaccepted extensions should be skipped. A drop during a batch should be refused. Adding through the dialog should still work the same way.